Warning calls across the plotting code pass bare integers such as 53, 2 and 101. A reader cannot tell which warning is meant without looking the number up. Each call should name its warning, such as out of memory or incorrect parameter, so the code reads plainly and mistyped numbers become less likely.

In this file, dareaf and areaf each report a failed buffer reservation by calling warnin(53) and then return without drawing anything. The same number stands for "no memory" at many sites: the horizon setup, solid fills, user symbols, PDF buffering, contour and depth-sort buffers. Other sites use 2 for incorrect parameters and 101 for caller-supplied text. Because the meaning lives only in each number, one wrong digit would quietly report the wrong warning.

I'll use the named Warning enumerators, and warnin and warni1 need to accept them. Those declarations still need a look to confirm that each enumerator keeps the same number it replaces. That way the printed messages and any numeric warning lookup stay the same. In this file it is purely a spelling change: both early returns stay exactly where they are. A test should pin down that a forced allocation failure in areaf still emits the same warning number and draws nothing.